Decomposing a unitary on three or more qubits with `DecompositionMode::csd` fails with "QSDecomposition: the csd mode is not available yet." Only the one-qubit case works. The cosine-sine mode should produce a correct circuit for any size. Its output should be made only of U4 gates and the RY/RZ rotations and CNOTs of uniformly controlled gates, with no two-qubit blocks. It should stay correct when the qubit list is in an arbitrary order. This gives users a working alternative to the quantum Shannon mode, whose gates have a different structure.

Today `_demultiplex` sends the qsd mode to `_qs_demultiplex`. For csd it throws a runtime_error saying the mode is not available yet. Anything that needs to split a block-diagonal matrix therefore stops there in csd mode. One qubit never needs demultiplexing, so it works. The existing test pins down both facts: the one-qubit result and the failure on three qubits. The cosine-sine step itself, `_cosine_sine_decomposition`, already exists and gives U = (u1 ⊕ u2) [[C, −S], [S, C]] (v1 ⊕ v2). The missing piece is the recursion that uses it instead of Shannon's eigenvalue demultiplexing.

I want a separate `_csd_demultiplex` rather than a variant of `_qs_demultiplex`. The point of csd mode is to go through cosine-sine steps all the way down, and never to build two-qubit blocks. For each incoming block I run the cosine-sine decomposition. I collect v1 and v2 into a list of half-sized blocks, and u1 and u2 into another. The thetas become rotation angles, doubled, because RY(2θ) has cos θ and sin θ entries. The circuit is then: demultiplex the v list, apply a uniformly controlled RY, demultiplex the u list. The v factor acts first, so it comes first in the circuit. Each recursion doubles the block count and halves the size. When the blocks reach 2×2, `_demultiplex` in csd mode hands them straight to `uc_decomposition`, with `qubits.front()` as target and the rest as controls. So the whole thing ends in uniformly controlled one-qubit gates: U4s, CNOTs and a diagonal. An empty block list returns an empty circuit.

The delicate part is picking the rotation's target and the order of its controls. Bit i of the matrix index belongs to `qubits[i]`. A block of size 2^k splits on its most significant bit, which is `qubits[k-1]`. With 2^m incoming blocks, the v list has 2^(m+1) entries and k = n − m. So the target is `qubits[size − log2(v_blocks.size())]`. The angle list is block-major: the block index supplies the high bits and the position inside the block supplies the low ones. The controls are therefore the remaining qubits in their original order. I still need to check that `ucry_decomposition` indexes its angles with the first control as the least significant bit. Removing the target needs `std::find`, and moving the blocks wants `<utility>`.

There are edge cases to cover. When two qubits go into csd mode, they should reach the two-qubit decomposer just as in qsd mode. A 2×2 block list must never reach `_csd_demultiplex`, because the guard in `_demultiplex` catches it first. A block-diagonal input of two 4×4 halves should still come out exact, since it probably takes a shortcut straight into demultiplexing. Calling `_csd_demultiplex` directly with no blocks should give an empty circuit.

The old refusal test goes away. In its place I want a test over n = 3 to 5 with Haar-random unitaries and a shuffled qubit list. It compares against the matrix permuted onto those qubits, up to a global phase, so any mistake in the target or control order shows up. It should also check the gate set: only U4, CNOT, RY and RZ. Then it follows the first nested circuit down to the innermost uniformly controlled gate. That gate should contain 2^(n−1) U4 gates, 2^(n−1) − 1 CNOTs and one nested diagonal circuit. Every gate in it should target `qubits[0]`.

A second test keeps the one-qubit check, adds the exact two-qubit result and the block-diagonal three-qubit case, and checks the empty-list behaviour. The header gets a short comment describing the new member.